TIFF decoding wastes memory and ignores what the caller asks for. A file whose header declares a large picture over a few bytes of strip data still gets the full bitmap and a full-size RGBA raster allocated before libtiff fails. A valid large image is held twice. Callers asking for 24 bits from an alpha TIFF still get 32. The requested memory kind is ignored, and the file's resolution is dropped. TIFF should behave like the other decoders: refuse impossible headers as corrupt before allocating, honour the requested depth and memory kind, and report resolution.

Today DecodeTiff opens the stream and calls Begin. It then resizes a vector of width × height uint32 pixels and creates a 24- or 32-bit bitmap, depending only on whether the image has alpha. It asks TIFFRGBAImageGet for the whole picture at once and then un-premultiplies each pixel into BGR(A). Nothing compares the declared size with the bytes the file actually holds. A 4000 × 4000 header over one 16-byte strip therefore allocates both buffers in full and only then reports corruption. Even a sound image needs a second full-size copy next to the bitmap. The function also has no DecodeRequest, so the requested bit depth and memory kind never reach it.

The first fix is a plausibility check before any allocation. From Begin's samplesperpixel, bitspersample, width and height I compute the least number of stored bytes the samples need. I then sum the strip or tile byte counts, clipped to the part that lies inside the file; a strip whose offset is past the end counts for nothing. The sum has to reach the least bytes divided by the scheme's worst-case expansion. For uncompressed data the ratio is 1. PackBits gives at most 128 bytes out for 2 in. A 9-bit LZW code yields at most 4096 bytes, so 9 bytes hold 8 codes. Deflate expands at most 1032-fold. For fax, JPEG and the other schemes I know no bound, so I only require that at least one byte of data be present. I also reject a strip count above kMaxDecodedPixels, which bounds the loop, and the loop stops as soon as enough bytes are found. This matches the checks the PNG and GIF decoders are getting.

The second fix is to read in bands instead of the whole image. TIFFRGBAImage supports row_offset, so I size a band of about 4 MiB and round it to whole strips or tile rows, using ROWSPERSTRIP or TILELENGTH with the unit clamped between 1 and the height. I fetch each band and convert its rows straight into the bitmap, so the only extra buffer is one band. A band is never smaller than one strip, though, so a file stored as a single tall strip still needs a raster that large.

For depth, when the image has alpha and the request is 24 bits, I flatten during the copy. I un-premultiply first and then composite the straight colour over white. That probably matches what ChangeBitDepth would produce, so a 24-bit load gives the same bytes as converting a 32-bit decode. The row conversion moves into one helper that does both jobs. In that case kBitmapHasAlpha is not set and the bitmap is created at 24 bits, with request.memory_kind passed to CreateBitmap.

Resolution comes from XRESOLUTION and YRESOLUTION, with the unit defaulted to inch. Inch and centimetre convert to pixels per metre. The unit "none" gives a factor of zero, so the range check (at least 1 and below INT32_MAX) rejects it and the fields stay unset, as PNG does for its non-metre unit. On any failure the bitmap is freed and TIFFRGBAImageEnd still runs.

The dispatcher that calls DecodeTiff and its declaration need the new signature, like DecodePng and DecodeGif; I still need to check the callers. Tests should pin down three things. A valid 2 × 2 RGBA strip TIFF loads. The same bytes declaring 4000 × 4000 return kErrorCorrupt and leave no image behind. A 24-bit load of an alpha TIFF into a DIB block matches, byte for byte, the native decode converted and copied.